In a render on several threads, the per-entry record slots of the tracing workers lie side by side, entry after entry. Workers that create their records on first meeting an entry therefore write next to each other's slots. The numbering also gives a spawned thread the scene's own worker‑0 state. Each worker's slots should lie together, apart from the others', and the spawned workers should share nothing with the calling thread.

Today PrepareWorkers(count) builds one vector of entries × (count − 1) slots. Each entry's workerRecords points to its own run of count − 1 slots, and Record() indexes it with worker − 1. So for a single entry, workers 1, 2, … hold adjacent unique_ptrs. Two workers hitting the same entry write into the same neighbourhood, probably the same cache line, from different threads. RunRows also numbers its threads 0 .. threads − 1, so one spawned thread runs as worker 0 and uses the scene's own record and material.

I want RunRows to number its threads 1 .. threads. Worker 0 then means only the calling thread. PrepareWorkers should take the thread count, return early when it is at most 1, and lay the slots out worker after worker. Entry i then points at slot i, with a stride of the entry count, and worker w reads workerRecords[(w − 1) × workerStride]. I do the multiply in std::size_t so large scenes cannot overflow an int. Keeping the per-entry pointer and adding a stride avoids any lookup from the entry into the scene. ReleaseWorkers clears the stride along with the pointer.

The RunRows test should pin that the largest worker id is 0 exactly when only one thread ends up running, that is, when min(threads, band count) is 1. It should also check that the id never exceeds threads. The header comments need updating to match.